Today `--port` only maps COMn to a local serial device or pseudo-terminal, so a unit behind a serial device server on the network can't be reached. Users want `--port` to accept such a server's line, both raw TCP and RFC 2217 with COM-port control. The option's help text should say so, including how to write IPv6 hosts.

Right now the `--port` help string in the CommonOptions constructor covers only serial devices and pseudo-terminals. It explains that any use of it makes exactly the given numbers exist, and that without it COM1, COM2, ... are the system's ports with USB adapters first. Parsing is getting network support elsewhere: ParsePortValue checks tcp://HOST:PORT and rfc2217://HOST:PORT values, and `--device` now names both forms. The help text has to catch up, or users will never learn the option takes a network line.

I'll keep the value name COMn=DEVICE and the wording about repeatability and the implicit map, since those rules don't change. I'll add the two schemes, say in a few words what each means (raw versus Telnet COM-port control), and note that IPv6 goes in brackets, because the parser rejects a bare IPv6 address. Only the help string changes, so no test targets it. The parser tests already cover the accepted and rejected forms.